The weighing-report helpers still refer to text-table messages by bare integers. The status panels pick numbers like 19 through 32, the weight-status lookup returns 6, 7 or 8, and the main window keeps its own list of numeric constants. Nothing stops a wrong number from compiling. The tests also assert raw integers, which says nothing about which text is meant. These helpers also sit in their own `weighing` namespace, apart from the rest of the project's `kq3` code. I want message references to be named and checked by type, and the helpers to live in the project namespace.

Right now `statusPanels` holds a 7×2 table of ints, one set/clear pair per bit. It fills `StatusPanels::messages`, which is a `std::array<int, 7>`. `weightStatusMessage` returns `std::optional<int>`. TForm1 passes these ints to `texts_.message()` together with about a dozen file-local `constexpr int` constants for captions, AD labels and compensation text. The numbers are indices into the message table, but nothing in the type system ties them to it. A typo in 19 versus 91 compiles and shows the wrong string.

The project's text tables take a `kq3::Message` enum, which the loader and main-window tests will use with `Message::Success`, `Failure` and `GravityLabel`. So the right fix is to switch these helpers to that enum rather than keep ints and add named constants locally. Local constants would repeat the table's layout in every caller. I'll change the `StatusPanels::messages` element type and the `weightStatusMessage` return type to `Message`. I'll rewrite the set/clear table with `using enum Message` so each pair reads as words. I'll also delete the int constants in the main window. The bit logic itself stays the same: a set bit picks the first entry and a clear bit the second. I'm also moving the namespace from `weighing` to `kq3`. That means `device::parseFloat` and `device::ConversionError` need to resolve as `kq3::` names, and every `weighing::` qualifier in the form code has to change.

The tests should pin down the same mapping as before, now stated by name. Status 0x04 gives Unstable, NoOverflow, NotZeroedAtPowerOn, AboveMinimumRange, NotSoftUnlockedNow, NotHardUnlockedNow and LowestDigitMayBeNonZero. Status 0xFF gives the set-side messages, and bit 7 doesn't disturb the panels. For the text reports, F, S and U map to TextOverflowOrNotZeroed, TextStable and TextUnstable, while lowercase or doubled letters still return nullopt.